Several test files each carry their own identical copy of a small helper that turns a hex string back into bytes. The copies can drift apart and every new test is tempted to paste another one. We want a single shared helper that all these tests use.

In this test, and in at least three others (the MAPI recurrence tests, the time-zone definition tests and the contact CSV tests), FromHex is defined locally with the same loop. It walks the string two characters at a time while i + 1 is below the size, so a trailing odd character is dropped. Each pair goes through std::stoi in base 16 and is appended as a char. The tests use it to decode hex that the Python peer scripts print, for example the cell text encoded as UTF-8 hex. The copies differ only in the names of their local variables.

I'll move the function into a shared header, hex_bytes.h, include it here and in the other test files, and delete the local definitions. The shared version has to keep exactly the same behaviour, odd-length input included, so that none of the callers see a change. Other tests that still define their own FromHex probably need the same treatment, and I need to check for clashes with the shared name. A small test of the helper should pin down round-tripping of arbitrary bytes, including zero and high bytes.